The test helper that runs zelk as a child process has no time limit. A zelk run that hangs stalls the whole test suite instead of failing. Callers should be able to give a number of seconds after which a still-running program is ended, and that hang should be recognisable as a failure.

Right now runzelk makes a pipe and forks. In the child it redirects stdout into the pipe and calls execzelk. The parent closes the write end, probably reads output until EOF and then reaps the child through waitfor. Nothing bounds any of this, so a hanging child blocks the parent indefinitely. My plan is to add an unsigned limit parameter that defaults to 0, meaning no limit, and in the child call alarm(limit) right before execzelk. A pending alarm survives exec. If the program does not handle SIGALRM, the default action kills it, the shell convention gives exit code 142, and the pipe closes so the parent unblocks. Putting the timer in the child avoids a watchdog thread or a timed wait loop in the parent. The weak point is that a program that catches or ignores SIGALRM escapes the limit, which zelk probably does not do.

The header comment needs to describe the parameter, and defaulting it to 0 keeps existing callers unchanged. Since the alarm goes off after the unprivileged drop, that path keeps working. It is worth checking that waitfor turns death by a signal into 128 plus the signal number, because the documented 142 depends on that mapping. A test should pin two things: a deliberately hanging invocation with a small limit returns 142, and a normal run under a generous limit returns its usual code and output.